When the target's connection drops while the server runs its own copy of the rows (the fast append), the closing message says that all 500 source rows were not written. That may be false, because the server's copy writes all of its rows or none, and the client cannot know which happened. The message should instead state that the copy is all-or-nothing and give the target's row count from before the copy. It should also say which count afterwards means nothing was written and which means everything was, so the user can check the target instead of trusting a guess.

Today, when CopiedByServer catches a lost connection on the target during the server's copy, it calls CountSourceAfterLoss. The closing message then comes from refused_.LostConnectionMessage with Result().notWritten, so the live test expects notWritten of 500 and the text "the other 500 rows were not written". The copy is a single INSERT…SELECT, though, and it commits whole or not at all. Reporting every row as unwritten claims something the client cannot know. I don't want to guess either way. I want the engine to remember that the loss happened during the copy (a lostDuringCopy_ flag). ClosingMessage should then give a dedicated line, LostCopyLine, in place of the generic lost-connection wording. notWritten should stay 0 because nothing is counted as lost.

The line has to name the database whose session carried the copy. That matters because a copy with a condition will now be sent from the source's session, so the lost database becomes 3 − TargetDatabase() there. In that case CountSourceAfterLoss makes no sense, so only the target-session path keeps it. The message also uses targetBefore_ (the target's rows before the copy) and the source count, giving the two possible end counts: before, or before plus all.

The test should pin the whole message exactly: "The connection to Database #2 was lost during the server's copy, which writes all of its rows or none. The table %1 held 0 rows before it; count its rows to tell which: 0 means none was written, 500 that all 500 were." It should also check that lostDatabase stays 2, that appended and notWritten are 0, and that the first dialog names line 156. Exposing the line as outcome.lostCopyLine and comparing it to the shown dialog keeps the stored result and the message in agreement.